Some lines in the payment transaction code are not laid out the way the project's formatting rules want. These are the constructor signature and a couple of multi-line calls that show message boxes about an uncertain MySQL outcome. The same drift runs through other sources where UiService parameters were threaded in. Bring these spots back in line with the house style, with no change in behaviour, so that later real changes show up as clean, reviewable differences.

In PaymentTransaction, the constructor parameter list breaks after `WorkJournal& journal`, even though `ILogger* logger` still fits on the first line. The two `box(m_ui, ...)` calls also wrap their concatenated message text inconsistently. In the first, the `+ kNotStored` continuation is indented by hand. In the second, `text` sits on the opening line while the `QStringLiteral` continuation hangs at an odd depth. This probably happened when the `platform::UiService& ui` parameter was added by hand and the code was never reformatted. The fix is to lay these lines out the way the formatter would. The constructor signature should fill each line up to the column limit, and when a call's arguments do not fit, the argument that does not fit should go onto its own continuation lines, with the binary `+` indented one level further than its operand.

I am reformatting rather than rewriting, for example by pulling the messages into locals, because the goal is a behaviour-neutral cleanup. The string literals must stay byte-for-byte the same, including the Russian text, the `%1` argument and the split literal. The same pass applies to the other files that pick up the UI service, such as WorkplaceConfig, ProgramUpdate, OtherShiftQuery and the paytypes view. I still need to check whether other sources need the same treatment. No new test is required. The existing tests for PaymentTransaction's uncertain-id and commit-failure paths should keep passing with unchanged message texts and Outcome::Failed results.